Most of the built-in plugins do nothing beyond declaring a name: deep-link, os, fs, dialog and opener register a service under that name but expose no commands, and they don't hook into app state. A page that asks for the current deep link, OS info, a file read, a native file or message dialog, or opening a URL gets nothing back. These plugins should answer real requests. They should respect the app's access table and filesystem scope, and native dialogs should appear over the window that asked. The updater can stay a bare placeholder for now.

Right now each plugin factory only returns `Service{"name"}`, so nothing is initialised and no command set is produced. The pieces to build on exist or are arriving: factories such as `make_deep_link_service`, `make_os_service`, `make_fs_service`, `make_dialog_service` and `make_opener_service`, and seam structs for fs, dialog and opener. The `Platform` interface is gaining `show_file_dialog` and `show_message_dialog`. So the work is wiring each `Service`'s `initialise` and `commands` hooks to those factories, using what the `App` holds: `context.access`, `fs_scope`, `base_dirs` and `platform`.

Deep-link needs app state, not just a command factory. In `initialise` I register a `DeepLinkCurrent` only when `try_managed_state` finds none, so a host that already seeded one keeps its own. The getter passed to the deep-link service captures a `weak_ptr<App>` rather than the handle. The command table probably outlives or sits inside the app, and a strong capture would likely form a cycle. If the app is gone or the state is missing, it returns `nullopt`.

For the checks, fs gets `table_path_check` built from the access table, the fs scope and base dirs. Opener gets `table_url_check` from the access table. I'd rather reuse those shared checks than let each service re-read the table itself. Dialog seams forward to the platform's dialog methods and carry `fs_scope`, probably so the dialog service can widen scope for paths the user picked. I capture a raw `Platform*` because the platform lives as long as the application. That is worth a comment, since it is the one raw-pointer capture. Updater stays a name only.

Tests should run against the fake platform. A file dialog should record the requesting window label and return the queued picks, or an empty list when none are queued. A message dialog should reach its callback. Deep-link should return the stored value after initialise and nothing once the app is dropped. Fs and opener should refuse a path or URL the access table rejects.